The routine editor's three lists (groups, image steps, mesh steps) have no visible outline. When a list is short or empty, you can't tell where it sits or how many rows it can hold. Each list should show its full area as a bordered white box, with its rows inside it.

Right now paintEvent draws the section titles and then fills each entry from editor_.Rows() with white, or with a pale blue when it is selected. It draws nothing for visible slots that have no entry, so an empty list is just blank window background. The model knows where each list sits (RowLeft, RowRight, GroupRowsY, ImageRowsY, MeshRowsY, RowHeight and the Visible* counts), so the model is where the rectangles should come from. I'll add a ListFrames() that returns one rect per list, covering all its visible rows. The window then paints those rects first, white with a grey border, before the rows.

Two details follow from this. The pen used for the border has to go back to the window text colour before the row text is drawn. Also, the row fill is currently inset only vertically, which would paint over the frame's left and right border. I'll inset it by one pixel on each side. For testing, ListFrames should return three rects with the expected y and height. The window test should also save a screenshot when QUORVEL_SCREENSHOT_DIR is set, so the frame can be checked by eye.